The droplet routine keeps every piece of its state twice: once as a long row of loose locals, and once in the saved-state record used for recording and resuming. Three places must stay in step: the declarations, the unpacking on resume, and the positional build of the snapshot at each step. Adding or reordering a field means editing all three, and a slip in the positional list would quietly record a wrong snapshot. I want the state to live in one place, with results, random draws, snapshots and returned step counts identical to today's.

Today `run_droplet` declares about twenty locals (position, fractional offsets, cell, the four corner heights, the interpolated height, direction, speed, water, sediment, colour, step count). On resume it copies them one by one out of a `DropletState`. On a fresh start it initialises them from two random bytes. When `Cells::keeps_states` is set, it rebuilds a `DropletState` at the top of every step by brace-initialising it positionally from those locals plus `rng` and `random_dirs`. That positional list is the weak spot: it depends on the field order of the struct, and swapping two floats would compile fine and produce a snapshot that resumes into a different droplet.

The simplest fix the code itself suggests is to make the struct the working state. I hold one `DropletState d`: resume copies it whole, a fresh start fills its fields directly, and the loop reads and writes `d.` fields throughout. The snapshot then needs only the two fields that live outside the droplet, `d.rng` and `d.random_dirs`, refreshed from the by-reference parameters before `cells.begin_step(d)`. I keep `rng` and `random_dirs` as the caller's references rather than moving them into `d`. The caller owns that stream and counter across droplets, and the loop must keep advancing the caller's values. Whatever the resumed record holds in those two fields gets overwritten at the next snapshot. That matches today, since the old code never read them either. Whether the caller restores `rng` before resuming still needs a look, but that behaviour does not change here.

One small wrinkle is the random-direction branch, which wrote `sincosf` outputs straight into the direction locals. I route it through two temporaries and then assign `d.dz` and `d.dx`. It keeps the same sine-to-z, cosine-to-x mapping and doesn't depend on taking addresses of struct members. The order of random draws stays exactly the same: two `rnd_u32` calls at start and one `rnd_float` only when the smoothed direction length is at most 1.1920929e-07f. `random_dirs` still increments only there.

For edge cases, on a fresh start `d` is default-constructed and its `rng`/`random_dirs` fields are left unset until the first snapshot. When `keeps_states` is false they are never read, so that is harmless. I should still confirm that `DropletState` default-constructs cleanly. The pit logic, the erosion/deposit split, the clamp on `v2` against a negative gravity parameter, the `k_max_path` cutoff and the `d.steps` return all keep their arithmetic and ordering. Only the storage changes.

Nothing else should need to change: `read_corners`, `deposit_corners` and `erode_around` still receive the same values, now as struct fields passed by reference. If `DropletState`'s field order was ever relied on elsewhere through positional initialisation, those sites deserve the same treatment. I'd search for other brace-built instances.

A test should pin down bit-exact equivalence. Run a fixed seed over a fixed heightmap and compare the final heights, colours, per-droplet step counts and `random_dirs` with the values recorded before the refactor. With a state-keeping `Cells`, it should also check that resuming from any recorded snapshot, with `rng` and `random_dirs` restored from it, reproduces the rest of the path and the same final grid. Include a flat region so the random-direction branch is exercised.